The waste pile fans the cards of the last draw only 16 pixels apart, so the rank and suit in the corner of the cards underneath are hidden, and a "10" in particular can't be read. Fan them far enough apart that every drawn card's corner index shows.

Right now the waste is placed with kit::Fan::Right and a step of card::Strip. That is the engine's face-up block spacing, 16 pixels, the same step the tableau columns use. A column only needs to show a strip of each card, but on the waste the player has to see which cards came out of the draw. At 16 pixels the corner index is cut off, and a two-glyph rank like "10" is cut off worst. So I'll give the waste its own step: a WasteFan constant of 32 in the places namespace, next to the other layout numbers. Widening card::Strip would also spread the columns, and I don't want that.

Only the last draw fans, at most three cards. The first sits at column(1) and the top one lands 64 to its right, which should still clear the gap before the foundations at column(3). It's worth confirming that on a narrow table where the pitch shrinks. The header comment needs updating too. The CardsInColumnsAndWaste test should pin the waste positions at 724, 756 and 788, with the first card unchanged.